When a script runs a simulation, the results stop at what is in memory. The script's request to write a data file and its request to save the diagram's output window as a BMP image are ignored, so batch runs need manual saving afterwards.

Right now skriptSimulationStarten starts the run, either through skriptLaufHaken or simulationStarten. It then goes straight on to logging the evaluation neuron's action-potential count and saving the result. Nothing acts on skriptLaufwerte.dat or on s.bmpFlag, so both script outputs are lost. For the data file, I'd rather not copy the "save as" logic. Instead I'll send befehlDatDateiSpeichernUnter to the main window through plattform::senden, which means I need to include resources/befehle.h. That way the script takes the same path as the menu command. Whether that command opens a dialog when run from a script still needs a look.

For the image, I'm declaring ausgabefensterBmpSpeichern(DiagrammDaten*) next to the result-saving functions. I'll call it with s.bmpDiagramm, but its body comes in a later part. That leaves the null-diagram case open and worth checking. Both saves go right after the run and before the result is saved, so the two flags work independently. A test should check that each output appears only when its own flag is set.